The duplicate search compares every run of equal-key records that holds a search target strictly one after another on the user-interface thread. When a search turns up many short runs of same-size files, for example lots of small file pairs, the whole exact-content phase runs serially on that thread, and the disk and CPU sit mostly idle. Exact comparisons of those runs should run several at a time. The resulting groups, the progress reporting, the stop request and the handling of failures should all behave as they do now. Fuzzy comparison and very long runs can stay as they are.

Today SrchDupFiles walks the table with forEachRun. It acts on each run right inside the callback. It sets `at`, checks StopFlag and ChkSrchTarget, and then does one of three things. If SameDupFileCont is 0, it stamps DupNo with dupStart. If the run is shorter than kMaxCompareRun, it calls CompFileCnt and then ReChkSrchTarget when not every record is a target. Otherwise it calls SrchPortion. A failure box catches exceptions, and the callback finishes by setting progress to `closing` and pumping events. Because everything happens inline, there is no point where many independent runs are visible together, so nothing can be handed to workers.

I'll split discovery from comparison. The forEachRun callback will only collect the qualifying runs, each as its range plus its closing index. After that I dispatch on the mode. With SameDupFileCont at 0 the runs are still just stamped, with no reading at all. Fuzzy comparison stays serial through a shared compareRun lambda, because the new batch routine only does exact comparison. In the exact mode, the short runs go to the new CompFileCntMany, with a progress callback that maps run index k to closings[k]. ReChkSrchTarget then runs over those same runs afterwards. The long runs then go through compareRun one by one, which calls SrchPortion as before.

I considered just spawning a thread per run from inside the callback. I rejected it for two reasons. First, the open-file limit of kMaxOpenFiles (255) has to be shared program-wide, which is why ExactGrouper gains a global atomic counter and a reserveFiles step. Second, worker threads must not pump events or read lib().StopFlag directly, hence the new pump and cancel parameters. A single batch call keeps that coordination in the comparison layer instead of in the search loop. The header promises that progress is reported in order, on the calling thread, and only once a run and all runs before it are done. That keeps the progress bar monotonic, as the serial loop did.

There are edge cases to watch. StopFlag was checked per run before; now it is checked at collection time, again inside compareRun, and by CompFileCntMany, which leaves uncompared runs in no group. The order of work changes: all short runs are compared before any long run. That should be fine because the runs are disjoint, but progress can be set back to an earlier closing when the long runs come last, which I should probably check. Exceptions from the batch call surface once through failureBox, not per run. Also, the per-run PumpEvents no longer happens for the batched runs. CompFileCntMany must pump events itself while it waits. Its contract also says a run that fails on a worker is redone by CompFileCnt on the calling thread, so the existing logging and prompting are kept.

The test should pin down that CompFileCntMany gives exactly the same DupNo codes as calling CompFileCnt run by run. The input should be many runs mixing identical, unique and late-differing files, plus one vanished file that must end up as dnReadError. The test should also check that progressed is called once per run, in strictly increasing order.